The admin tool currently does nothing: its entry point just returns 0. A fresh install has no way to create or upgrade the database schema, no way to put the first administrator into an empty database, and no way to load sample data for trying the program out. We want a command-line tool, ferrow-admin, that takes either a config file or a connection string and offers three commands: init, add-admin USER and demo. Passwords must never appear on the command line. Mistakes such as a wrong schema version or an existing user name should give clear messages and leave the data unchanged.

Right now the program is a stub whose main returns 0, so anyone setting up a database has to write the schema and the first Employee row by hand. The library side probably already exists: schema creation and upgrade, connection-string parsing, config-file reading, password hashing, record insertion and transactions. The tool's job is to tie these together behind a small command line. It should not reimplement any of them.

Argument handling is simple on purpose. The first argument is the command. After that, --config FILE, --connection STRING, --force and at most one bare word (the user name) are accepted. Anything else falls through to a usage message with exit code 2. Exactly one of --config and --connection must be given; I check that by comparing their emptiness. When a config file is used, I take its connection string and pass the file's directory as the base. That way a relative SQLite path resolves next to the config and not next to the current working directory.

init calls createOrUpgrade and reports whether the database was created, upgraded or already up to date. The other commands must not touch a database whose stored version differs from kSchemaVersion. A newer version gets a message saying it was left unchanged. An older or missing one tells the user to run init first. I prefer this to upgrading silently inside add-admin or demo, because an upgrade should be a deliberate step.

For add-admin, the password comes from the terminal with echo turned off through termios, asked twice and compared. When stdin is not a tty, the first line of standard input is used instead, so scripts can pipe it in; a trailing carriage return is stripped. An empty password, which includes a mismatch since that returns an empty string, changes nothing and exits with 1. The Admin employee type is looked up by name, and a missing type throws DbError pointing to init. The existing-user check compares lower-cased names, matching how the employee editor treats user names as case-insensitive, and it runs inside a transaction. Without --force an existing name is refused. With --force that row becomes an active admin with the new hash: RowVersion is bumped and EditedBy/EditedDate are set to ferrow-admin and today. Otherwise a new Employee row is inserted with placeholder names and zeroed counters, since those columns probably need values. The early return on refusal leaves the Transaction uncommitted; I need to confirm its destructor rolls back.

demo hands the work to a separate Demo module, passing force through; its behaviour still needs checking there. All database errors thrown once the database is open are caught at one place as DbError and printed, with exit code 1.

Tests should pin down the following. Supplying both or neither of --config and --connection gives exit code 2. A relative SQLite path from a config file resolves against the config's directory. A version mismatch refuses and leaves the data intact. A duplicate user name, in any letter case, is rejected without --force and updated with it. A password piped on stdin produces a hash that verifies. Connection-string parsing itself is already covered by its own tests.